The desk benchmarks still time the reconciliation as a single statement built by `Reconciliation::BuildStatement` and fetched in one go. The reconciliation no longer works that way: the terminals' tables are read separately and joined in memory, so the benchmark no longer compiles and would not measure what the desk pays anyway. I want the reconciliation figures to reflect the background reader at a real tick. That means its own connection, one read transaction, and only a few balances changed since the previous read. I also want a separate figure for the very first read. The row-tracking benchmark must keep working against the new way rows are produced.

Right now `BM_ReconcileRead` builds the MULTI statement once with `Reconciliation::BuildStatement` and fetches it on a separate `Database` connection each iteration. `BM_ReconcileTrack` fetches `rec.view().statement()` on the data module's QuikData connection. Both rest on the SQL statement, and that is going away. The reconciliation header drops `BuildStatement`, and the view gets its rows from a row source in `DataSet::readRows` instead of a statement. So this file has to move to the reader object that now produces the rows, built from the same mode, terminals, empty single code, empty FORTS account and onlyDifferences false.

The new reader reads tables apart and joins them in memory, so the old benchmark shape no longer tells the truth. Fetching an unchanged database over and over measures a tick where nothing moved. The reader is probably able to keep something from its last read, which the comment "nothing of a last read to keep" hints at. If so, the interesting cost is a tick where a little changed. I want the timed loop to first change some balances with timing paused. It will bump `currentbal` by 10 for ten clients of one security in one terminal's `tLimitStock` table. It will rotate the terminal and the security by a tick counter so successive ticks touch different rows. Then it resumes timing and reads.

I will read the way the background reader does: on its own connection, inside one read transaction. A small helper takes the handle, begins a transaction, calls the reader and commits. Whether the in-memory join reads several tables consistently depends on that transaction. Leaving it out would also time each table read under its own implicit transaction, which is not what the desk pays. The reader is built once outside the loop for the tick benchmark. I also read once before the loop into `shown`, standing for what the view already holds, so the first timed read is not a cold one.

The cold read deserves its own figure. A first read is what happens at every `Prepare`, on connection or a change of terminals. If it were mixed into the tick numbers, any gain from keeping state between reads would be hidden. The separate benchmark therefore constructs a fresh reader inside each iteration, on its own named connection so the two do not share one. It goes through the same transaction helper.

The edge cases come down to the row count. The updates change only balances, never rows. Both read benchmarks should still report `Clients * Securities` rows and skip with an error otherwise. That check catches a join that drops or duplicates rows when only a few balances changed. `BM_ReconcileTrack` only needs its input rows, so I call the reader's `read` directly on `conQuikData` once before its loop. Its timed part, the tracking in the window's thread, stays as it is. The header comment should describe the three reconciliation measurements as they now are.

Nothing else in this file should depend on the removed statement. I still need to check that `Database::handle()` returns a `QSqlDatabase` usable for `transaction()`/`commit()`, which needs the new `<QSqlDatabase>` include. I also need to check that the reader is callable both as a function and through `read`. The updates mutate the shared `data()` fixture. That is acceptable because only balances move and the counts hold, but anything that later compares exact balances would need a fresh fixture.